When `apply` updates a large mapped DXF, the file's whole content stays in memory for the entire run. That happens even though, after the table is read, only the edited texts matter and the save streams the rest. The edit text is also held twice. Peak memory should drop so big drawings can be edited on modest machines, and the output must stay byte-identical.

Right now runApply reads the edits into a const string, builds the Acquisition, and passes the edits by const reference to pasteAndUpdate. That means the edits live until the command ends, and a copy of them also sits in host.clipboard. The mapped Document keeps every page it has touched resident while the update and the save run. Once the table has been acquired, the update needs only its own texts, and the save walks the file front to back. So I call releaseFilePages on the session's Document right after Acquisition and before pasting. I make edits non-const, take it by value in pasteAndUpdate, and move it in. pasteAndUpdate then clears its copy after the paste, and runApplyCad gets the same move.

The save has to let pages go as it writes. So pieces() must produce its cuts in file order while walking the entities, with no sort at the end. The handle-seed cut is slotted in by position, because the header may come after the entities. A test should open a file of several megabytes with each access mode and release pages. It should edit near the start, middle and end, erase one entity, duplicate another, and save. Then it should check that the mapped bytes, the read bytes and both saved files are all identical.